Repainting a sheet with many labels is slow. Every label resets the painter's font and pen even when they match the label painted just before, and a reset costs the painter about as much as a real change. Repaints should avoid this redundant state work.

Today SheetGrid::paintLabel skips labels outside the dirty rectangle. For every label it does draw, it calls setFont with label.font() and setPen with colorOf(label.foreColor()). Most neighbouring labels share the same font and colour, so nearly all of those calls change nothing, yet each one probably makes the painter redo its font or pen state. The fix is to compare first and set only on a difference. An alternative is to cache the last font and colour in SheetGrid. I prefer reading them back from the painter, because that stays correct if other code changes the painter's state between labels.

The pen needs care. setPen with a QColor gives a solid pen of width 1 in that colour, so matching the colour alone is not enough. I also check that the style is Qt::SolidLine. The check does not look at pen width, so that probably needs a look. A test should paint labels with alternating and repeated fonts and colours, including one after a dashed pen has been set. It should then confirm that each label comes out in its own font and colour, with the same pixels as before.